Drawing a Graph today runs on the window's own thread. The loop keeps the window alive only by pumping events every so often from inside the drawing, and it re-enters itself when a newer picture is wanted. A long Graph, such as sin(x) over tens of thousands of units, makes the app sluggish, and the nested event handling is fragile. Graphs should be drawn off the window's thread, so the window stays fully responsive and Cancel or Esc stop the work promptly, keeping what was drawn. Tests and tools that read the picture also need a reliable way to know when all drawing and tool work has finished.

Right now Redraw sets busy_ and then runs a do/while loop on the GUI thread. Each pass copies lastGraph_, paints into a QImage through DrawGraph, and uses the cancelled callback to push a partial picture and call QCoreApplication::processEvents every kResponseMs. A resize or zoom that arrives during those nested events sets restart_ and cancelRequested_, and the loop starts over. Responsiveness therefore depends on re-entrancy, and the busy_ flag carries two meanings at once: a Graph is being drawn, and some work is under way when combined with tool_.

I want the Graph to belong to a job object that runs on a worker thread. It should report progress, post partial pictures and end with a Finished signal carrying the image and whether it completed. frmMain holds the job in a unique_ptr, so Drawing() becomes "a job exists" and busy_ goes away. Redraw sets the scale first, so the pointer readout matches the window being drawn even before its picture arrives. After that there are three cases. If a tool is running, it defers as it already does through redrawPending_. If a job already exists, it sets restart_ and calls Stop on the job. Otherwise it calls StartGraph. GraphFinished releases the job to deleteLater, because it is still inside the job's signal. If restart_ is set, it simply starts again. cancelRequested_ then only concerns tools.

A few edge cases need care. Partial pictures must be ignored while a restart is pending, so a stale picture does not flash on screen. Progress updates must be dropped while a tool owns the progress bar. The job has to copy lastGraph_, because handlers may replace it mid-draw. I am keeping the pixel size, device pixel ratio and DPI computation the same as before, and handing them to the job.

Callers can no longer assume the picture is ready once a click handler returns, so I am adding Busy(), which is true for either a Graph or a tool, and an Idle signal that fires when both have ended. The screenshot tool waits on Idle. Tests get a WaitIdle helper and a Picture() accessor that waits first. The long-Graph test should pin down three things: mnuGraph_Click returns at once with Drawing() true and Cancel enabled, clicking Cancel stops the job, and the partially drawn picture remains.